Two problems with the observation log. First, when a log file already exists at startup, the "Observed" column stays empty until something else fills it. It should show each object's observation date straight away. Second, the log window sorts its time column by the text. An evening observation at 21:00 UTC-5 then ends up before one at 23:00 UTC+1, even though it happened later. The column should be headed "Local time" and should sort by the real instant.

Right now the log window sorts its time column as plain strings. Two local times on the same date but with different UTC offsets therefore come out in clock-text order rather than in the order they happened. The example I'll pin down: 21:00 at -5 hours is 02:00 UTC the next day, and 23:00 at +1 is 22:00 UTC. The first is later, but the text puts it first. The fix should give the sort role a value that compares by instant, such as the QDateTime itself or its UTC milliseconds, while the displayed text stays local time with its offset. I would rather not convert the display to UTC. Observers think in their own clock, which is also why the header should read "Local time". Separately, the "Observed" column appears to be filled only when the log changes during the run. The main window probably needs to read the existing log when it starts.

The test writes two observations into the log file before the window starts. It then checks that the last column's first three rows read 2026-03-01, 2026-03-01 and "-". After that it opens the log window, checks that header 1 is "Local time", and sorts descending and then ascending. NGC 6356 should come first in descending order and NGC 6333 first in ascending. The date shown in "Observed" is the local date, and both observations fall on 2026-03-01 locally.